When no access key is set, the warning box appears every time the main window becomes active. That includes coming back from the program's own boxes and windows, such as closing the warning box itself or a box raised over the URL history. The warning then follows every box the user closes, which is maddening. It should greet the user only when they arrive from outside the program or at the first showing. Separately, the main and tool windows forget where they were between runs. Each window should reopen where it was, however the program was left.

Today FormActivate calls state_.accessKey.OnActivated() on every activation, and changeEvent calls FormActivate whenever isActiveWindow() turns true on an ActivationChange. The main window cannot tell whether focus came from another program or from one of its own dialogs or tool windows. Activation alone carries no history, so I need something that remembers where the focus was just before this window became active. The window system may report the focus move before or after the activation, so that record has to be built with care. I'll put it in a small FocusTrail object, created in the constructor before FormCreate, and ask it enteredFromOutside(windowHandle()).

In changeEvent I compute activatedFromOutside_ before calling FormActivate. The first activation at the first showing counts as an arrival even though no earlier focus exists, so a separate activatedBefore_ flag forces it. FormActivate still enables HotKey, loads the common words and moves the window on every activation. Only the OnActivated call is gated by the flag, because the other steps are needed on any return. I'll keep FormActivate callable directly so the existing test still drives it.

For places, I'll keep them in their own settings file beside the program's, through a SettingsStore owned by the main window and a WindowPlaces object. I'll restore them at the end of the constructor, after createToolWindows, since the tool windows must exist by then. The results window restores its place only and keeps its size, because collapsing and expanding set that size. Preview, document, suggestions, history, images and mailer windows restore both. Saving happens in FormClose and also in CloseProgButtonClick, which deliberately ends without closing and so saves none of the user's work. Window places are not the user's work, so they should be kept on that exit too. savePlaces has to tolerate places_ being null.

Tests should pin down a few things. The warning appears once at first showing. Opening the history, raising a box over it and returning to the main window adds no warning, while HotKey still ends up enabled. A FocusTrail table should cover the orderings: from one of our boxes, from another program, from a native child, and with the focus move reported first or last.